The flowchart drawing shows nothing about debugging. Breakpoints set on blocks are not visible on the screen, and there is no way to see how often the last run reached each block. Breakpoints should appear on screen but never on paper or in an exported file. When the user asks for counts, each block should show its count and be tinted by how often it ran, so hot spots stand out.

Today RedrawInputs carries the view, the run position, the options and the text metrics. The renderer has no access to breakpoints or per-block counts, so it cannot draw them. I want to pass both in as one small value, RunMarks, holding a pointer to the Breakpoints and a pointer to a vector of counts indexed by block number. Pointers that default to null let every existing caller that builds RedrawInputs keep working unchanged through the `= {}` default, and they avoid copying the data on every redraw. The owner, probably the new insight bridge, keeps the data alive.

The renderer has to treat null or empty counts as "show no counts", and treat an index past the vector's end as zero. It skips breakpoints in rmExport mode and only marks entries whose block still exists in the chart. A test should pin down that an export contains no breakpoint marks and that unreached blocks stay white.